The blasting form shows the controlled-blasting hole picture and the Sadovsky formula plate much smaller than they are drawn. The hole picture is drawn at 1628 x 896 and shown at 486 x 267, and the plate is drawn at 340 x 88 and shown at 170 x 44. The form's downscaling leaves labels, legend entries and the plate's text at only a few pixels and blurred. Each picture should come out at the size of its box, with every text readable at 12 px or more, and the layout and contents should stay the same.

Today `controlled_holes` paints on a 1628 x 896 canvas with fonts of 28 to 34 px and hole radius 9. The form shrinks that by roughly 0.3, so a 28 px note lands near 8 px and the holes near 3 px. The plate in `controlled_formula` is drawn at twice its box size with a 19 px title, which comes out under 10 px. The cause is one thing in both: the pictures are composed for a larger canvas than the form gives them, and the form's scaling throws the text sizes away. The bench diagram, the method sections and the layout pictures elsewhere have the same trouble and are being moved to their boxes' sizes too, so this file should follow the same rule.

For the hole picture I want the canvas to be the box, 486 x 267. Every coordinate in the function (ground at 300, the crown at 640,580, the legend at lx/ly, the house rectangle) is written in the 1628 x 896 layout. Rewriting them all is churn with no gain. Instead I keep the layout as it is and scale the painter by box over layout. I put the two sizes in named constants beside the function so the ratio is stated once. The two factors are not quite equal, about 0.2985 across and 0.2980 down, but the difference is too small to distort the text visibly. Drawing at the target size lets the text rasterise crisply at its final pixel size instead of being resampled.

Under that scale, 41 layout pixels come to about 12. So the area names, the legend rows and the K' note go to 41. The legend heading goes to 43 and the protected-building caption to 42. The hole radius goes from 9 to 12 so the coloured dots stay distinguishable. Bigger text needs room. The building caption's rectangle widens and moves up. The area labels get taller boxes, since the three-line "已有临空面 / 爆破区 / (中下台阶)" needs about 150 layout pixels. The legend moves slightly right and up, and its rows start further below the heading. The K' note is the tight spot. It now starts at y 712 and spans from the legend's left edge to six layout pixels short of the right border, 1628 − lx + 14 wide and 180 tall, and it wraps and centres vertically. The legend frame ends at ly − 20 + 78 + 58·7 = 694, so the two don't overlap. I still need to check the area labels' right edge against the legend by eye. Pen widths shrink with the scale (2.5 becomes about 0.75 px), which is fine for thin guide lines. The top-right corner must stay plain for the relation plate.

The plate is small and simple, so I lay it out natively at 170 x 44 rather than scaling. It uses a 1.5 px border inset by half its width, a 12 px title and a 15 px formula. At 12 px the full title "萨道夫斯基公式反算最大单段药量", fifteen characters, would need about 180 px and overflow 170. So I shorten it to "萨道夫斯基公式反算药量", which still says what the formula gives.

The header comment needs to say the pictures are drawn at their boxes' sizes, not shown scaled down. In `main` I name the output vector before returning it, which changes nothing. I should still look at how the form shows these pictures. If it scales contents to fit, a picture of exactly the box size passes through untouched. If it lays the images out at their native size, the new sizes still match the boxes.

A test should check that the two images come out at 486 x 267 and 170 x 44, and that the flyrock picture is unchanged. It would be good to measure the rendered text heights in the hole picture, making sure the smallest label, the K' note, reaches about 12 px. The note should also fit its rectangle without clipping after wrapping, and the plate's title should fit its width at 12 px.